Control patches in the chart, such as the paper white or the solid inks, are exported with the same generic "Patch NNNN" names as every other patch. That makes them hard to identify downstream. They should carry their real names, and ordinary patches should keep their numbered names. The ink percentage conversion should also go through the chart's shared ink definition rather than a local divisor.

Today KxChartPoint carries only the KCMY bytes and the two Lab triples. When ChartPatchColours::collect builds each combo colour, it always names it with patchName(number), which is "Patch %04lu". The point has nowhere to record that it is a control patch, so that knowledge is lost before export. I'll add a const char* controlName to the record, pointing at static text and null for ordinary patches. Then collect can ask a small helper that picks controlName when it is set and falls back to patchName otherwise. A pointer to static text keeps the struct trivially copyable and cheap, and AllocateAndCopyString already duplicates the text for the packet.

Every place that builds a KxChartPoint now has to set controlName, either to null or to the proper name. Aggregate or zero initialisation probably covers most of them, but I should check. Separately, inkPercent hard-codes bytes / 2.55. I'll switch it to ChartInk::percent so that the byte-to-percent rule has a single definition. Tests should check that a control point exports its name while a regular point keeps "Patch 0001"-style names. Since patchNumber parses names, it is also worth checking how it behaves on a control name.